The arena heads-up keeps its own layout-slot class, and the long jump keeps another private copy of the same slot handling. Arena events should use the shared heads-up slots instead. A hidden slot should still count as ended there, so that arena states waiting on it keep moving on.

CArenaHud derives from CArenaLayoutSlots and forwards update, draw and release to it before the event panel. That slot class duplicates what the shared CHudSlots now offers: slots by number, play with an end mode, hide, and queries. The long jump heads-up is being moved to CHudSlots too, so the arena should use the same base rather than keep its own copy. The catch is query semantics. CHudSlots defaults to LAYER queries, where a hidden slot's layer plays on unseen and ends only when it would. An arena state waiting on a slot it has hidden would then stall. So I construct the base with SlotQueries::CALLS, where a hidden slot has ended.

The forwarding in update, draw and release simply switches to CHudSlots, with the panel still drawn after the slots. The header swaps its base class and include, and ArenaCells probably now carries the cell helpers. Every event's createSlots still needs a look to check it uses the new add and Row calls. A test should confirm that a slot hidden mid-play reads as ended, and that an empty slot with a missing layout never blocks a state.